Symbol names read from JCL debug data keep their unit prefix when they should not. Names like "Main_Start" in Main's code should come out as "Start". Code in another unit must keep its full name. Without this, symbols show up under long, inconsistent names.

For each symbol, ReadJclDebugData builds the name, then asks table.FindSegment(true, BaseOfCode() + v[0]) which segment holds the code. If that segment's unit starts the name, ignoring case, it cuts the unit plus one more character. The stripping apparently does not happen. My guess is that FindSegment answers from the table's finished segment lookup, which is probably not ready while the segments are still being appended during this read. The result then comes back not IsValid and the name stays whole. That needs a look. Rather than finalizing the table early, I want a lookup that searches the segments already appended during the build and returns a pointer, null when nothing matches. I'll add a short comment saying the character after the unit is dropped whatever it is.

The existing checks stay. A unit must be non-empty and strictly shorter than the name, so a name equal to its unit is kept. A name one character longer than its unit ends up empty. The test should cover these cases: an underscore separator, a unit that differs only in case, a name starting with "Main" in Util's code that stays unchanged, and "Util9" reading back as an empty string. It should also check that every symbol is still appended, in order.